When a text is saved as RTF, some paragraph number texts are wrong. Numbered paragraphs in headers and footers, and empty numbered paragraphs, are written with whatever number they last held, which can be a stale value left over from editing. A save should write exactly the numbers the user sees. Each header or footer counts from 1 on its own. An empty paragraph shows the number it would take.

Today `TRtRTFText::UpdateNumbering` walks only the chain that starts at `FirstPar`. Header and footer paragraphs never get a fresh `RunNumber`, so the writer emits whatever they held before. In the body loop, a paragraph that does not count (no line length and not `PendingInputPar`) hits a bare `continue` and keeps its old `RunNumber` too. Making the writer compute numbers itself would duplicate the counting logic. Instead I move the rest of the function, its state and its loop, into a per-chain routine, `NumberChain(First)`. `UpdateNumbering` calls it for `FirstPar` and then for each header/footer chain from `GetHeaderFooter(i)->Paragraphs()`. It skips a null chain and skips one that is `FirstPar` itself, so no chain is numbered twice. Each call builds its own style and level state, so every chain counts from 1 as it is displayed. Continuing the body's count into headers would not match what the user sees.

For an empty paragraph I set `RunNumber` to `NumberExtra` when that is 1 or more, and otherwise to `Counter + 1`, without advancing the counter. The next real paragraph then takes the same number. The test reads a numbered header (h1, h2) and a body (b1, b2, empty, b3), and plants 77 into the empty paragraph and every header paragraph. It then checks that the header writes 1. and 2., that the empty paragraph and b3 both write 3., and that "77." appears nowhere. This probably relies on the writer refreshing numbering before it writes, which I should confirm.